When rendering audio to a file, the writer gives no reason when a write fails. A full disk or a file-size limit shows up only as a bare failure with no explanation. If the process is killed by Ctrl+C or SIGTERM partway through, a hidden partial file is left beside the target. Integer output formats also silently clip samples beyond full scale. Write failures should carry a one-line reason. An interrupted render should leave nothing behind. Callers should be able to tell whether the chosen sample format clips, and name it.

Today AudioWriter::write returns a bare bool, so the caller cannot say why a render stopped. Open and commit failures also drop errno. I'll add a std::string* error to write. On the libsndfile side, I clear errno before sf_writef_float. If it comes back EFBIG, I report the file-size limit. Any other nonzero errno goes through strerror, and otherwise I fall back to sf_strerror. The Windows WAV path has no errno to read, so it reports "the disk is full or the file too large". All callers of write need updating, and that still needs a look.

The temporary file is removed in discard() and on destruction, but a fatal signal skips both. The same need already exists for the private user store's folder, so I'll give both a shared RemovedOnSignal member rather than add a second signal handler. On POSIX the signal has to be held around mkstemp and registration, otherwise a signal landing between them leaves an untracked file. Both commit and discard must release the registration so a committed file is never deleted.

For the caller to warn about clipping, I'll add isIntegerSubtype and subtypeName. On the libsndfile side, an unknown subtype takes its name from SFC_GET_FORMAT_INFO.

Tests should pin:
- the EFBIG message;
- that no partial file survives SIGTERM;
- the subtype names.